Building keys in make_key compares each field's raw bytes against the cached text of the previous value, and this comparison runs for every part of every record. We want this per-field check to cost less on large tables while giving exactly the same keys.

In make_key, each KeyPart keeps the text it last converted along with its ival and dval. If the current field's size equals part.text.size() and the bytes are the same, the code reuses the cached numbers and skips dbd2c. Today that byte check is a memcmp call. Field widths are usually small and there are many fields, so I suspect the per-call cost of memcmp outweighs the work it does. I'll check that with a profile before relying on it.

I'm adding a small helper, same_bytes, that compares eight bytes at a time using memcpy into uint64_t. The memcpy keeps it correct on unaligned pointers and avoids aliasing trouble. Any leftover bytes go through a plain loop. It only answers equal or not equal, and that's all this branch needs, because it never used memcmp's ordering. The size check stays first. Edge cases are a zero size, sizes below eight, and sizes that aren't multiples of eight. A test should make sure keys don't change when neighbouring records differ only in their last byte or only inside the first word.